Several test files each keep their own private copy of a small "read the whole file into a string" helper, and the engine has similar one-off helpers scattered about. The HTTP part downloader tests compare part-file contents through such a local copy. I want these tests to read files through one shared test utility, so every suite behaves the same way when a file is missing (an empty string rather than a failure). Each suite should stop carrying its own variant. No test expectation should change; only where the helper lives.

The HTTP part tests check part-file contents in many places through a helper called ReadAll. The copy in the download system tests opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. When the file does not exist the stream fails quietly and the result is empty. The part tests probably carry the same helper. Some expectations depend on that quiet empty result. RedirectLoopEndsInAnError and UnauthorizedWithoutChallengeGivesAnEmptyRealm compare against "" where the part file may never have been created. UnauthorizedThenCredentialsThenRefusedAgain even says the 401 page stays out of the part file. So the missing-file behaviour is part of what these tests mean, not an accident.

The trouble is duplication. The download system test file defines its own ReadAll in an anonymous namespace. The part test file uses the same name, probably from its own local copy. Both suites already pull shared helpers from the test namespace, such as test::PatternBytes and test::WaitFor, so a file reader belongs there too. I'll call it test::ReadFileOrEmpty. The name says plainly that a missing file gives an empty string, which is the behaviour these assertions rely on. A bare "ReadAll" would leave a reader guessing. Putting it on the part test fixture instead would still leave the download system suite with its own copy, so the shared namespace is the better home.

In this file the work is mechanical. Every ReadAll call becomes test::ReadFileOrEmpty with the same argument, whether it is part->FileName, PathOf("part.50000") or a saved path. Every comparison keeps its operand order and its streamed failure message. Any local definition of ReadAll goes, and the header that declares the shared helper has to be included if the fixture does not already bring it in. In the download system tests the anonymous-namespace ReadAll is dropped and its calls are switched the same way. Any other suite that grew its own reader probably deserves a look.

The same tidy-up reaches the engine. TDownloader has a private FileSizeOf that returns -1 when std::filesystem::file_size fails. Its two callers are the empty-file check in AllPartsDone and the overrun check in RangeCompleted, and both move to RegularFileSize. I still need to confirm that RegularFileSize reports an unreadable or absent file the same way. The "== 0" test and the "StartByte + size > size" test both read that sentinel. In the part downloader, the local PartFileName becomes FileNameWithStart. TDownloader calls a PartFileName(DownloadInfo->TempFileName, 0) of its own, so the rename keeps the two names from being confused. The shared_ptr<char> liveness handle becomes a TAliveToken whose Watch() and Gone() replace weak_ptr and expired() in Report, Post and InClientCallback. That means an include of core/AliveToken.h in the header.

There are edge cases to watch in the shared reader. Binary mode must stay, because PatternBytes data is arbitrary bytes and a text-mode read would corrupt the comparisons. Large files must work, since one test reads 400000 bytes. Some tests check existence separately with Exists, as AbortAndPauseWhileDownloading does. The reader must not create a file as a side effect, or those checks would be thrown off.

For testing, the suites themselves pin most of this down. Every existing assertion should pass unchanged. The shared helper also deserves two direct checks of its own: it returns the exact bytes of a binary file, and it returns an empty string for a path that does not exist. The second is the contract the redirect-loop and 401 tests quietly depend on.